The segment-list test that checks short dates show four-digit years looks for the literal "2024" in the date cell. That only works in locales whose digits are Latin. The test should pass under any system locale while still checking the four-digit year.

The test currently reads column 0 of the row for segment 1 through `window->dbgMain->cellText` and asserts that it contains the literal "2024". The date cell is formatted as a locale short date. In a locale with non-Latin digits, such as Arabic or some Indic locales, the year comes out in native digits, and the check fails even though the four-digit year is there. So the test is tied to the runner's locale, not to the behaviour it means to check.

I'll build the expected year with `QLocale().toString(2024)`, which gives the same digits the cell uses. That call inserts a group separator in many locales, giving "2,024", while a date year normally does not have one, so I strip `QLocale().groupSeparator()`. Using the default `QLocale()` probably matches how the cell is formatted, but that is worth a check. Forcing `QLocale::c()` on the whole window is the other option. It would change what is being tested, so I'd rather keep the real locale here. The date-picker test elsewhere is a separate matter: the path the cursor takes through its fields really does depend on the locale, so it gets C and left-to-right pinned.